When a Vyper transfer ends, the program cannot tell what actually happened. It does not know whether the device answered at all or only echoed, whether a command failed to go out whole, or how many dives were already stored and left alone. The closing report needs these facts so it can tell the user what went wrong instead of giving a vague result.

Today the transfer state counts converted, answered and stored dives, lost dives, line disturbance and missing settings blocks. It has no count of dives that were kept because they were already on disk. That happens in three places: the "Nein" answer, the skip of stored dives, and the only-new stop. It also does not remember which kind of transfer last ran, since DownloadState drops back to 0 when a transfer stops. And it cannot tell a silent device from one that echoed our command, or from a port that refused to send it. I add DivesKept, TransferKind, DeviceAnswered, EchoSeen and CommandRefused to the state so later reporting can distinguish these cases.

The flags are cleared in ResetCounters. TransferKind is set at each start and deliberately survives the stop. After each exchange I compare the receive count with the echo length to decide whether the device answered. I compare the command size sent with the expected whole length to decide whether the port refused it. Tests should pin these down: echo only gives EchoSeen without DeviceAnswered; a short send sets CommandRefused; each skip path increments DivesKept.